Calculate Geometry's multipoint and polyline measures each take a feature's shape into geographic coordinates with planetographic latitudes in their own way. They also take a result point back to the layer's coordinates in their own way. The two copies of this logic can drift apart, and any new shape kind would need a third. I want one shared way, inside the spheroid settings, to bring a shape into that frame and a point back out. It should be made at most once per feature and reused by every measure of that feature. Each shape should keep its current failure text and behaviour.

Today the multipoint measures compute the planetographic copy up front, at the start of every feature, whenever the data is planetocentric. That happens even when no spheroidal measure is requested. The projected case is handled separately inside SpheroidalCentroidProjected. It copies the multipoint, projects it into spheroid_.geographic, takes the centroid, then sets the centroid's reference and projects it back. The polyline measures have their own lazy GeographicCopy, which keeps its copy in FeatureState. It projects and simplifies in a projected layer, converts latitudes for planetocentric data, and otherwise uses the shape itself. So the same three-way choice is written twice, with different timing and different failure texts.

I'm putting the forward and backward conversions on SpheroidSetting as ToMeasuringFrame and ToLayerCoordinates, because that struct already holds a, b, planetocentric, projected and geographic. I also need a small holder for the per-feature cached copy, with its lazy make-once behaviour, a StartFeature reset, and a stored failure. A bare helper function would push the done/failure bookkeeping back into every caller.

The forward conversion has to respect each shape's rules. Polylines and polygons get simplified after projection, because projection can merge vertices or turn rings. A multipoint must keep every point, since each one counts in the centroid. The multipoint's old projected path never simplified, so that stays as it is. A conversion can return nullptr without raising. For that case the holder takes a per-shape reason in its constructor, so the polyline keeps "the line could not be taken into geographic coordinates" and the multipoint keeps "the latitudes could not be converted". ToLayerCoordinates projects the point in place in a projected layer. That is fine for a freshly computed centroid or midpoint, but callers must not pass a point they still need in geographic form. The planetocentric way back can also return nullptr, which callers must check.

Both shape files have to call StartFeature for each feature and drop their own includes of SpatialReference and LatitudeConversion; the shared file takes them. Tests should pin down several things. The spheroidal centroid of a multipoint in a projected layer must stay unchanged. Polyline length and midpoint for planetocentric and projected data must be stable. Each failure text must be reported as before. The copy should be made once even when several measures need it. And StartFeature must clear the earlier feature's copy and failure so they never leak into the next feature.